The test helper that fakes a single answer from the tracking service builds its JSON by hand, apart from the paged-answer helper in the same header. The two shapes differ: the single answer has no page information and always reports the final event as the latest. Single-page fake answers should look exactly like the first page of a paged answer, so tests exercise the shape the parser really sees.

Right now `TrackAnswer` builds its own edges array and sets `lastEvent` to `events.back()`, or null when the list is empty. It returns `data.track` with no `pageInfo` at all. `PagedAnswer`, a few lines further down, already builds the same edges and adds `pageInfo` with `hasPreviousPage` (true when `start > 0`) and `startCursor`. It probably also has its own rule for which event counts as `lastEvent`. Two hand-built shapes of one answer drift apart, and the single-page one is the less realistic. So I make `TrackAnswer` a thin call to `PagedAnswer(events, "")`. The empty second argument presumably asks for the newest page with no cursor. Because a function must be declared before it is called, the definition has to move below `PagedAnswer`.

This changes behaviour in ways I still need to check. A list longer than one page is now cut to a page. `lastEvent` now follows `PagedAnswer`'s rule: the comment I'm writing says the last event, unless an earlier one was DELIVERED. An empty list gets whatever `PagedAnswer` gives rather than a null `lastEvent`. Callers that pass long histories or expect the old `lastEvent` need a look. The tests should confirm that short answers report no previous page, and that existing parser tests still pass.